Rendering the large map at the reduction that draws half-resolution hexes still decodes and reads every full-size hex picture, even when the decoded-picture cache already holds the half-size versions. That costs time and memory for nothing. At that reduction, the cached half-size pictures should be enough to draw the map.

Today `drawLargeMap` calls `m_sources.store.prefetch(map)` without saying what size the pictures will be drawn at, so the full-size pictures are prepared either way. In `runLayerPasses`, each layer value goes through `graphicPicture`, and only afterwards, when `pictureSide` equals `HalfHexPictureSize`, is the cached half-resolution picture offered to the composition cache. The full picture is therefore always decoded. Offering through the cache cannot fix this, because `offer` needs the full picture as its key. So I will choose the picture itself per pass. At half size, if the store holds `halfResolutionPicture` for the layer's group and value, the pass uses it. Otherwise it falls back to `graphicPicture`. `drawLayer` and `runLayerPasses` both go through that one choice, and the `offered` set goes away.

The prefetch also needs to know when `largePictureSide(window.reduction)` is `HalfHexPictureSize`, so it can probably skip the full pictures. That means including the hexpicture header here. Value 0 never takes the half path. I still need to check that `drawnVariant` and `cache.compose` behave the same when given a picture that is already at target size. Tests should check that half-reduction output matches the earlier rendering, that other reductions are unchanged, and that full-size pictures are not decoded when their half versions are cached.